The same stable sort of case-file errors by line number is written out three times: in the case-file reader, in the matcher and in the case command. If these copies drift apart, errors could be reported in different orders. Each place should share one stable ordering, so that faults on the same line keep the order in which they were found.

When the reader finishes, it closes the last case and adds NoCase if there are neither cases nor errors. It then calls std::stable_sort on file_.errors with a lambda that compares line. The matcher's finish and runCaseCommand contain that same call with their own copy of the lambda. I am moving it into one function, sortByLine, declared next to caseFileErrorText in the message header and defined in its source file. That file then needs <algorithm>, and the check tool can drop its own include. I am keeping stable_sort on purpose rather than using plain sort, because several faults on one line must stay in the order they were found. The header comment will say that. While I am in takeLine, I am also building the string_view over text once and slicing both key and value from it. This does not change behaviour.

A test should give several errors on the same line plus an earlier line. It should check that they come out in line order and that same-line errors keep their original order. A test should also check that an empty list stays empty.